Report pages and table exports each write their temporary file as a dot-named ".part" file directly beside the output. A crashed run leaves these files behind, and each writer makes its temporary a little differently. I want every report output written in a private folder of its own beside the target, with leftovers from dead runs cleaned up, and then renamed into place.

Today HtmlWriter::Open builds a name from the target's filename, the pid and a static atomic serial. It tries up to 100 times with O_EXCL, keeps the name in temp_, and Close renames it over path_ or removes it. The CSV and workbook writers use a separate TempPathFor that has no serial and no O_EXCL retry. Nothing removes a .part file left by a process that died, and the writers carry two separate copies of the same logic. I am moving all of it into one PartFile. It makes a marked private folder through the working-files helper and holds a lock on the mark. It also clears leftover folders whose maker is gone, and it owns both the abandon and put-in-place steps. The header therefore trades temp_ for a PartFile member and includes its header. The open gains O_NOFOLLOW.

Abandon has to run part_.Abandon() even when no file is open, because Make can succeed and the open can still fail. The folder error from create_directories now attaches to the Make failure. Tests should check three things. A closed page replaces an existing file. A page that is dropped or fails leaves no folder behind. A leftover from a dead process gets removed when a later output is made beside it.